When the launcher starts from the desktop or by drag and drop, the console it creates closes as soon as the tool finishes, so the user never sees the output. That console should stay open until a key is pressed. The fake runtime used in tests should also end its output without a line break, as the real tool does, so the prompt's placement can be checked.

This file is the fake Mono runtime the tests load. At mono_jit_exec, printToConsole writes the arguments through the standard output handle and then prints one line through C stdout, which it flushes. Every line it writes ends in a newline, so the console cursor always sits at column 0 afterwards. The launcher is about to gain a "Press any key to close this window." prompt for consoles it created itself. That prompt is only preceded by a line break when the cursor is not at column 0. The real tool ends a run with "..DONE.." and no line break, so the fake has to leave the cursor mid-line in the same way, or that branch never runs in tests.

I write the eight bytes with WriteFile on the same handle, after the fflush. That keeps the order fixed, and I skip it when the handle is null or invalid, as the earlier write does. I update the header comment to match. A test should check that "..DONE.." and the prompt land on separate lines. It should also cover the path where SCRIVEL_FAKE_MONO_EXIT ends the process, which probably goes through the exit cleanup: the output there should still be readable before the window closes.